On the command line, `scan` and `upload` carry on when a site's Local Home or Local Root folder is missing. If the home folder does not exist, the window's "does not exist" box goes to standard error. The scan then reports empty lists and "No broken links detected" and exits 0, and an upload could report "No files need to be sent" as if it had succeeded. A missing or empty site folder should make both commands refuse with a clear message naming the folder and a usage exit code, so scripts do not mistake an empty result for a clean site.

Today `RunScan` checks the folders itself, and only in part. For a project whose Local Root is empty it prints "has no Local Root; there is nothing to scan" and returns `ExitFailed`. In the two-folder form it returns a usage error "no such folder" when the root is not a directory. It never checks Local Home, and `Parse` does not even require `--local-home` when the folders are given. `AnalyseFiles` shows a box when `NamesFolder(LocalHome)` fails, then carries on. `ScanSite` quietly returns an empty `TScanOutcome` when Local Root is empty. So the caller cannot tell a scan that found a clean site from one that had nothing to look at.

I would rather have the scan say what it could not work from than copy folder checks into each command. It is the scan that resolves paths through `TFileLookup` and its path style. I add a `TSiteFolder` value to `TScanOutcome`. It records the first of Local Root and Local Home that is empty or names no folder, with the root taking precedence. Both the empty-root early return and the end of `AnalyseFiles` fill it in. The window keeps its current behaviour, a box for the home folder only. The command line refuses.

Both `scan` and `upload` then call one shared `SiteFolderError`. It prints "has no Local Root/Home; there is nothing to scan" when the path is empty, and "the … folder … does not exist" otherwise, and returns `ExitUsage`. That replaces the old `ExitFailed` for an empty root, and the old "no such folder" text in `RunScan`. The check must come after `ScanSite` and before any printing, because otherwise the lists would already claim "No broken links". `Parse` should also reject the folder form without `--local-home`. The settings-file lookup that decides whether asking for a project may create folders is probably needed by more than one command, so it moves into a shared header. `RunScan` keeps the comment about why it is checked first. Upload also gets the treatment, and its broken-links refusal becomes a usage exit too, matching a No to "Go ahead?".

Edge cases matter here. A home folder that exists but has no index page must still scan and exit 0, with the box on standard error, as in the window. A missing home folder must exit 2, list nothing on standard output, and put the box followed by the `tarnwell-cli` line on standard error. Tests should pin both cases, plus a nonexistent root and a project with an empty Local Root.